When someone changes the simulated sondar through tav-host (inventory, profile, configuration, injected failures), nobody watching the event stream hears about it. Only the plugin's own events go out. A page showing the sondar therefore goes stale until it is reloaded. Event-stream clients should be told about each such change as it happens, clearly apart from the plugin's numbered events, and the plugin should never see these notices.

Today each client's chunked provider calls events_.waitForSent on the plugin hub with kWaitSlice and the close token, then writes numbered "id:" messages and a comment when events were missed. Nothing else can reach the stream, and a waiting client wakes only for a plugin event, a timeout or close. I'll keep a short history of host announcements in the stream, as ready-made "event:"/"data:" text with no "id:", so they stay out of the plugin's numbering. It's a deque capped at kKeptAnnouncements, guarded by a mutex, with a total count, so each client can track its own cursor. A client that falls behind the cap gets a "changes were missed" comment, like the one for missed events. New clients start at the current count and get no old announcements.

To wake a waiting client, I'll swap a stop_source on every announce and have clients wait on its token. The client must take that token before it reads the announcements. Otherwise an announcement made in between would wait out a whole slice. If text is already pending, the wait uses zero time. close() now also has to fire the wake source, and wakeToken hands back the stop token once closing has begun. The bridge calls announce after each successful change. A test should check that a waiting client gets an announcement promptly and with no id, and that new clients don't replay earlier ones.